The JSON conversion headers and their tests are inconsistently formatted. Boost.JSON includes are not in alphabetical order, and template declarations and long lines are wrapped differently from file to file. I want the formatter's conventions applied uniformly so future diffs show only real changes.

In this header the Boost.JSON includes run conversion, value_from, value_to, object, value. That is not alphabetical, and the formatter wants the block sorted: conversion, object, value, value_from, value_to. Separately, makeJsonError puts its template header on its own line. The configured style keeps a short template declaration on the same line as the function signature, the same way toErrorParameter in the error object header is to be handled. Neither edit changes behaviour. The static_assert on defaultErrorMessage, the use of errorObjectToJson, and the declarations stay exactly as they are.

I could fix only the files I happen to touch. But this mismatch clearly repeats across the other conversion headers and tests, so I'll run the formatter over all of them in one pass: include order, lambda wrapping, initializer lists, and the comment spacing after a closing namespace. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is formatting only.